When a program leaves a motion scope without stopping it (an exception, or the program ending), or closes the session while the base may still be moving, the stop that goes out is logged like an ordinary stop, so the early exit goes unnoticed. There is also no way to make a scope stop a base that an earlier program may have left moving. Both matter because a base can otherwise keep moving unnoticed. The early-exit stop should be logged as a warning. The motion API should also let a program mark its scope as moving without sending anything, so the scope's end sends the matching stop.

At present `Session::close` calls `stopScope()`, which sends `guard_->stop()` as a normal stop. `leaveScope` always goes through `endScope`, so a scope abandoned with an armed guard is stopped as if the program had ended it on purpose. `MotionGuard`'s destructor already handles this case by setting `leftEarly_` before stopping. I will expose that as `stopLeftEarly()`, give `stopScope` a `leftEarly` parameter that defaults to false so other callers keep today's plain stop, and pass true from `close` and from `leaveScope`. In `leaveScope` I branch only when the guard is armed. An unarmed scope still goes through `endScope` as before, since nothing moved and nothing needs a warning.

For a base left moving by an earlier program, arming the guard without any request is enough, because the scope's end then sends the stop. `armFor` already does the needed work: it checks that the scope is open, raises a usage error otherwise, records the way, and arms the guard. So I move that body into `Session::assumeMoving` and have `armFor` delegate to it. That avoids two copies of the scope checks. `Motion::assumeMoving(bool velocity)` maps its argument to Body or Wheels. Tests should pin down several things: an early leave after a wheels call logs its stop as a warning; closing with an armed scope does the same; `assumeMoving` followed by the scope's end sends a stop of the matching kind with no earlier moving request; and calling it on an ended scope throws "this motion scope has ended: its stop was sent".